After a language change in the measurement window, rows already in the data table update only their dates. Their temperature and humidity values keep the old decimal mark, and so do the statistics table's figures. Everything already displayed should follow the new language's date format and decimal separator.

In MajLangue, frmMesure currently walks the rows already in tabData, up to the smaller of the table's row count and NbrePointsPresents(). For each row it rewrites only column 1 with SetDateHeure. The measure cells were formatted under the old locale and stay that way, so a table that shows "20,5" keeps that after switching to English. tabStat is not touched, so it keeps the old decimal mark too. I want to rewrite each row in full through EcrireLigne, the routine that already formats a row, passing the time, temperature and humidity. I don't want to add a second per-column formatting path. I'll read the measure values with value(i) instead of at(i) so a shorter channel gives a default instead of an out-of-range access.

For the statistics, I only refill when tabStat already has an item at row 1, column 0. That way an empty statistics table isn't filled in just because the language changed. The analysis window is being brought in line the same way, so both windows should behave consistently. A test should switch language with rows and statistics present and check that the value cells and statistics show the new decimal mark.